The folder picker is the one window in the program that doesn't look like the others. The host's window manager frames it, unlike the program's other boxes, and its OK/Cancel buttons pick up the desktop's stock icons. It should look like the rest: no window-manager frame, its own title bar showing the caller's title that can be dragged to move it, plain buttons, and it should open centred over its owner.

Today the picker is an ordinary modal QDialog with the default window flags, so the window manager draws its frame and title. Its buttons come from a QDialogButtonBox, which uses the style's stock icons where the platform offers them. I'll make it frameless and stay-on-top. Inside it, a QFrame named "boxFrame" holds a QLabel named "boxTitle" with the window title, and the tree, status line and buttons sit below in a padded layout. Both names get rules in the shared DialogStyle, so other boxes can use the same look. OK and Cancel become plain QPushButtons, with OK as the default. They still call accept and reject, and the status-line visibility rule for BIF_NEWDIALOGSTYLE and BIF_STATUSTEXT stays as it is.

Without a frame, nothing moves the window, so I'll add an eventFilter on the title label that drags the picker by mouse press and move. I'll also add a CenterOnOwner helper that centres the picker on its owner's window, or on the screen if there is no owner, and keeps it inside the screen. Tests should pin down that the title label shows the caller's title or the default, that dragging the title moves the dialog, that centring stays on screen, and that OK and Cancel still accept and reject.